The native extension carries helpers that nothing calls any more. There is an inline LSTM unit update in the numeric core, plus string, label and alternatives helpers in other files. These should be removed so the code states only the paths the engines really use, with no change in behaviour.

In the numeric core there is `lstm_unit` with its `LstmUnit` struct. It applies clamped sigmoids to the input, forget and output gates and `tanh_of` to the candidate gate, then forms c = f*c_prev + i*g and h = o*tanh(c). I believe no caller remains. The engines probably do their gate arithmetic inline in the kernels, but I need to search for every use before I delete it. The same cleanup covers `to_utf8`, `reconstruct_ortho_strs`, `is_dropped_label`, and the one-argument `word_alternatives`. The last one also carries the `idx2p2g` and `reconstruct` fields it read, and `CandidateSteps` moves up next to its input struct.

I am removing these rather than keeping them "for later". A helper with no callers can drift away from the order of operations the kernels really use, such as fc and ig being computed separately before they are summed. Someone could then trust it by mistake. No logic changes here, so the check is that the build succeeds and the existing engine outputs stay identical.